Opening a large sound-level data file freezes the main window until the whole file has been loaded into memory and parsed. The user sees only a wait cursor, gets no idea how far it has got, and cannot give up. Opening should keep the window responsive, show progress for anything slower than a moment, and allow cancelling. A cancelled open must leave the current samples untouched. Separately, the spreadsheet export only offers the old .xls format. Users should also be able to pick an .xlsx workbook in the save dialog, and a bare file name should get the extension of the type they chose.

Today `ReadTextData` shows a `CWaitCursor` and reads the whole file into one string with `ReadWholeFile`. It runs `ParseTextData` over that string on the GUI thread and only then calls `MoveIntoStore`. A big file therefore blocks the event loop and has to fit in memory twice. The parser already takes a progress callback that can cancel, but nothing here passes one. On the export side, `AskSavePath` calls `GetSaveFileName` with a single filter. When the name has no suffix it appends the fixed `ext`, which is always ".xls" for spreadsheets.

For opening, I plan to run the read on a `std::thread`. It will call the piecewise reader `ReadTextDataContent`, which reads into a `CTextDataContent` holding its own `CSampleStore`, so the worker never touches the live store. The progress callback only writes two atomics and returns the inverse of a cancel flag. A `QProgressDialog` sits in a local `QEventLoop`, and a `QTimer` polls every 30 ms to update the bar, check `wasCanceled`, and quit once the finished flag is set. I considered running the parser on the GUI thread and pumping `processEvents` from its callback. That would still hold the whole file in memory and invite re-entrancy. Sending signals from the worker would require a QObject living across threads. Polling atomics keeps the worker free of Qt. The worker lambda captures locals by reference, so `join()` must happen before the function returns, and it does, right after the loop exits.

Edge cases on the read side:
- Progress is scaled to 0–1000 and only set when the total is non-zero, which avoids a division by zero before the first callback.
- `setMinimumDuration(300)` means small files never flash a dialog.
- Auto-reset and auto-close are off, so reaching the maximum does not close the dialog before the worker is done.
- If the user cancels just as reading ends, the cancel still wins. I clear the samples and set the status to Cancelled so `beforeReplace` and `MoveIntoStore` are skipped.
- The skipped-lines tip and `Report` now read `content.result` directly instead of a separate `res`.

The wait cursor goes away for reading, since the dialog replaces it.

For export, the filter becomes `SheetFilter()` plus ";;" plus `WorkbookFilter()`. When a filter contains ";;", `AskSavePath` calls a new prompt method, `GetSaveFileNameOfType`, which reports the chosen filter. A bare name then gets that filter's suffix, falling back to `ext` if none can be extracted. The overwrite question about the extended name still applies. `ExportSpreadsheet` picks `WriteWorkbookFile` when the final suffix is "xlsx", compared case-insensitively. Otherwise it keeps `WriteSpreadsheetFile` with its variant; the workbook writer takes no variant.

`CPrompts` and its real implementation need the new method. The test fake needs a queue of chosen filters that defaults to the first section of the filter string, so existing tests keep passing. The header also has to declare `ReadTextDataContent` and change `CTextDataContent::samples` to a `CSampleStore`. The writer side then has to read samples through the store's accessors.

Tests should cover four things:
- A bare name saved with the workbook type becomes .xlsx and is written as a workbook.
- A bare name with the default type still becomes .xls.
- An existing file at the extended name still triggers the overwrite question.
- Opening a valid file replaces the store, while a wrong-format file leaves it and reports the error.

If the harness allows, cancelling through the object named "openProgress" should leave the old samples in place.